When a reply fails, the chat view cannot tell why. Either the server refused the reply, and the typed text should stay so the user can retry. Or the server stored it and only the reload afterwards failed. Callers need to learn that the reply was stored so they don't resend it or keep stale input.

Today sendReply awaits replyToBottle. If the conversation manager still exists, it then reloads the conversation history and the list, and the first failure ends the task. A caller like the new ChatView only sees the task throw or finish. A throw from replyToBottle looks the same as a throw from loadConversationHistory. So the view can't know whether to keep the editor text and offer a retry, or to clear it because the server already has the reply. Resending after a failed reload would post the same reply twice.

I'll add a replyStored(bottleId) signal to the manager. It fires right after replyToBottle succeeds and after the self check, but before any reload. I prefer a signal over changing the task's return type or exception type because the reload behaviour and its failure reporting stay the same, and the view can match the bottleId against its open conversation. The edge case is a manager that is destroyed during the await: it must not emit then. A test should check that a refused reply emits nothing, that a stored reply followed by a failed history reload emits exactly once and still throws, and that the view probably clears its input only on the signal.